MultiByteToWideChar and WideCharToMultiByte each end with the same copied sequence of checks on the conversion result. A result of -1 means a character has no form in a strict conversion, -2 means the buffer is too small, and a count beyond INT_MAX is out of range. Each case sets the matching last error and returns 0. Keeping two hand-copied versions invites drift, where one function gets fixed or extended and the other does not. Both functions should report these failures the same way from one place, with no change to what callers observe.

Both converters compute a long long result, either from the table decoder or encoder or from the other path. Each then checks it three ways. -1 sets ERROR_NO_UNICODE_TRANSLATION, -2 sets ERROR_INSUFFICIENT_BUFFER, anything above INT_MAX sets ERROR_INVALID_PARAMETER, and each of these returns 0. Otherwise the function returns the result cast to int. WideCharToMultiByte has one extra step: it writes usedDefaultChar only after the checks pass. The mapping is identical in both places, and nothing but copy discipline keeps it that way.

I'll move the mapping into a small helper in the anonymous namespace, next to EncodeTable. It takes the result, sets the last error, and answers true when the caller should return 0, or false when the value is a count to hand back. I considered having the helper return the final int directly, with 0 on error. That would not fit WideCharToMultiByte, which still has to store usedDefault between the check and the return. The boolean keeps the helper free of that detail. It also keeps the casts and the usedDefaultChar write in the callers, where they already are. The order of the checks stays -1, then -2, then the INT_MAX bound.

Edge cases should be unchanged. A result of 0 is not an error, so it falls through and the function returns 0 without touching the last error. Negative values other than -1 and -2 are not caught by the helper, just as they were not caught before. On failure, usedDefaultChar is still left unwritten. Tests should pin down these cases for both functions. An unmappable character under a strict conversion should give 0 with ERROR_NO_UNICODE_TRANSLATION. A destination that is too small should give 0 with ERROR_INSUFFICIENT_BUFFER. A successful call should return the count, and for the wide-to-multibyte direction should also set usedDefaultChar.